The LAN link tests are flaky on a slow or heavily loaded machine. Several of them check wall-clock upper bounds, measure CPU use with std::clock, or sleep a fixed 20 or 50 ms and hope that the socket has caught up in that time. Under load, a correct link can still fail these checks. The default QTRY timeouts are also too short for a busy CI runner. I want these tests to check the behaviour itself: the wait sleeps until the reply or the drop ends it, and nothing connects early. They should pass no matter how slow the machine is. CPU cost belongs in the benchmarks, not in these tests.

Right now the TCP link tests run on SystemClock and rely on timing in three ways. waitingForAReplyCostsNoCpuAndEndsWhenItComes requires the wall time to be between 350 and 900 ms and the std::clock CPU time to be under 40 ms. connectionDroppedDuringAQueryEndsTheWait requires the drop to end the query in under a second. Several other tests sleep for a fixed time, with QThread::msleep(20), msleep(50) or waitMs(50), and then assume the kernel or the event loop has moved on. All of these are guesses about scheduling. On a loaded runner, a correct link can overshoot 900 ms, use more CPU time because of noise, or not have seen the close yet after 20 ms.

The property I actually care about in the query tests is that the link sleeps and the reply (or the drop) wakes it, not that its timeout fires. For that I'll use a WatchedClock: a real clock that counts how many times it pauses and can hold timeouts back. In the reply test I hold the timeouts after the send, take the pause count, run LinkQuery, and expect exactly one more pause. I also keep the lower bound of 350 ms, which only proves the link didn't return before the 400 ms delayed answer. In the drop test, holding timeouts means the only way LinkQuery can return ErrRec is the drop, so the wall-clock assertion can go. The serial and trace-list tests are getting the same treatment, and they move "not later than the timeout" to FakeClock tests, so I don't lose coverage by dropping the upper bounds here. I'm not going to compute CPU thresholds with more slack, because any threshold is still a guess about the machine.

The fixed sleeps each need a real condition. When the peer drops the connection, the close should reach the link through the kernel alone. That test is about isConnected flipping without an event-loop turn, so I'll spin with yieldCurrentThread against a 30 s QDeadlineTimer rather than use QTRY, which would process events. In the unread-bytes case where the bytes should be delivered to the link, one QCoreApplication::processEvents() is enough to hand them over, since pushNow has already put them in the socket. In the other case I just go straight on, which is the point of that case. In the lost-connection test, the 50 ms wait becomes a QTRY on !isConnected().

The generator test currently waits 20 ms and checks that the peer has no connections. That is also a guess: a connect the link started could still be pending. Instead, I'll open a QTcpSocket of my own after the calls, write "after\n" once it is connected, and wait until the peer has received that. The peer accepts connections in order, so any connection the link had started would have been accepted first. Then connections() must be 1, meaning it is only mine. The trace check stays as it is.

Every QTRY_COMPARE and QTRY_VERIFY becomes the _WITH_TIMEOUT form with 30000 ms. The default timeout is tight on a busy host, and a long ceiling costs nothing when the test passes quickly. The <ctime> include goes away. I need includes for WatchedClock.h, QCoreApplication, QDeadlineTimer and QTcpSocket.

The tests should pin down four things. A held-timeout query ends with exactly one pause and returns the right reply. A drop ends a held-timeout query with ErrRec. isConnected goes false without an event loop. A generator LinkQuery or LinkRead opens no connection. I'll also rename the reply test so its name says it sleeps rather than that it costs no CPU.